Each instrument's reverb is currently set with four bare float arguments passed in a fixed order, so it is easy to swap damping, wet, dry or width without anyone noticing. The startup reverb values are duplicated literals that only happen to match the framework's defaults. The per-instrument settings, the startup state and the other magic numbers should read clearly and stay in step with the framework.

At present setReverb takes damping, wetLevel, dryLevel and width as four floats, and each load function calls it with positional literals such as 0.8f, 0.1f, 0.5f, 0.5f for the cello. Swapping two of these would compile without complaint. The pending atomics start at 0.5, 0.33, 0.4 and 1.0, copied by hand from juce::Reverb::Parameters. If the framework ever changes those defaults, these copies drift from them silently. addSamples also hard-codes 4 in its std::array type.

I will give each instrument its reverb as a named static constant of a small struct with the four fields, and have setReverb take one of those. I considered putting a whole juce::Reverb::Parameters into each constant. I am not doing that because only these four fields are set per instrument, and room size and freeze should keep the framework's defaults, which a comment will say. The pending atomics will be initialised from a default-constructed juce::Reverb::Parameters. The recording count gets a named constant, so the load functions' four-element initialisers must still match it. In the other file I name the load poll interval and document the attack, release and length constants. Behaviour should stay the same, so a test should check that each instrument's reverb parameters come out exactly as before, and that before any load they equal the framework's defaults.